Substring filtering over text rows scans the whole concatenated run with a general-purpose search, which is slow on long columns. Filtering should get faster while flagging exactly the same rows, for one-byte needles, long needles, and matches near the end of the text.

`TextRun::room` now only guarantees `bytes + 1` spare bytes past `used_`. `flag_matches` walks the run with `memmem` and maps each hit back to a row through `ends_`. I want a faster search on SSE2. It tests 16 candidate starts per step by comparing each start's first and last bytes with the needle's, then runs `memcmp` on the middle bytes only for starts that pass both tests. One-byte needles go to `memchr` instead. The problem is that each step loads 16 bytes at `at` and at `at + last`. Since `at` stays below `used_ - last`, those loads can reach up to 15 bytes past `used_`.

I could add a scalar loop for the tail, or copy the run into a padded buffer, but both cost more than keeping 16 spare bytes in the buffer. Since `room` is the only place that calls `grow`, I reserve the extra there as `search_overhang`. Whatever sits in those spare bytes is ignored: candidates at `start >= starts` are rejected, and the middle-byte compare stays inside `used_`. I still need to check that ending a text never eats into that margin, and what an empty run looks like. The test should cover a one-byte needle, a needle longer than 16 bytes, and matches close to the end of the run, all compared against row-by-row results.